Logging in the export code goes through process-wide logging functions, so the log destination cannot be chosen per export or swapped out in tests. The database-failure logging and the writers' fetch-failure reporting should write through the environment the export runs in, the one carried by the export context, rather than through globals.

Today logDbFailure and dbFailure take only the operation name and the RC, and WriterQuery::reportFetchFailure takes only the RC. All three reach the global logger. Elsewhere logging also still goes through globals, for example logMessage(message, ...) and writeLog. These are not the only paths that skip the env. I add an Env& as the first parameter of both free functions. I pass the ExportContext into reportFetchFailure, which keeps the virtual's shape in line with afterStart, beginTenant and endTenant. Passing only an Env& would also work. The context is what every caller already holds, and overriders such as SaldoQuery and the test's HookedPersonQuery use context.tenant anyway.

This breaks the signature, so every caller and override has to change: the tenant walk, readRows, the S20P zone and window helpers (writeWindows now needs the context), SaldoQuery, the test hooks, and probably the frame's fetch loop that calls reportFetchFailure. I still need to check that loop. The message text and the kStatementTooLong handling stay as they are. A test should capture the env's log and check that the "Fehler in Fkt." line for a failed open or fetch lands there.